When the overlay thread gets commands faster than it handles them, as with a pointer's animation frames on a busy machine, its redraw never happens. The sprite's updates pile up and nothing is painted until the flood stops. Redraws should still come at roughly their usual pace while commands keep arriving, so that what the commands show actually reaches the screen.

The OSD thread's loop calls GetMessageW and handles each command with state.handle, then state.redraw_timer_step. Painting is driven by the window's WM_TIMER, which goes through TranslateMessage and DispatchMessageW. The system only makes a timer message once the queue holds nothing else. So while commands keep the queue non-empty, the tick never comes and nothing is painted. I will remember when the last tick came, using GetTickCount and a last_tick variable, and refresh it whenever a WM_TIMER is dispatched normally. After each command, if at least 2 * kRedrawMilliseconds have passed since the last tick, I peek with the WM_TIMER filter and PM_REMOVE, then handle a TimerEvent inline and step the timer.

I considered painting directly on lateness without a timer message. Peeking keeps the tick tied to a real timer, and removing the message stops a second tick being dispatched later in the same period. The filtered peek can also return WM_QUIT, which must break the loop. The simulator needs GetTickCount on its manual clock. A test should hold the thread, queue a show, many updates and a hide, and advance the clock. It should check that the sprite is presented before the hide's repaint, and that the late tick counts as the period's only one.